Several parts of the code base each carry their own private copy of the same small string helpers: lowering one ASCII byte, a case-insensitive prefix check, and taking the part of a uuid after its last hyphen. The copies have drifted apart. One prefix check uses the locale-dependent tolower and lowers only the text, not the prefix. The uuid-tail helpers differ in return type. Each module should use one shared helper for each of these, behaving the same everywhere and independent of the process locale. Then folder and file names, header matching and maker detection cannot quietly disagree.

In this file, lowerByte and startsWithNoCase are defined in the anonymous namespace. normalizeMaker uses them to lower the first word of the make and to check whether the model begins with "NIKON ". A local uuidTail takes a String and returns a std::string. importRecoverInterrupted uses it to compute the sanitized tail of a photo uuid before removing unrecorded files. Near-identical helpers exist in the storage code, the shell-open code and a filename module, and the HTTP header parser has its own inline lowering loop. The storage module's uuidTail, which builds a String from a string_view, is what names camera folders and photo files. If recovery here computes the tail differently, it could fail to match those names.

I'll rely on the shared string header for asciiLowerByte, a constexpr that lowers only A–Z, and asciiStartsWithNoCase, which lowers both sides. That keeps UTF-8 bytes untouched whatever the locale. The shared uuid header gets uuidTail returning a string_view, since sanitizeNamePart already takes a view and needs no copy. I prefer this to promoting one module's copy, because those carry String/std::string signatures that force the allocations the storage callers then unwrap with .view(). Here the call becomes uuidTail(object.photoUuid.view()). The view points into photoUuid, which outlives the expression. The other modules' private copies and lowerAscii go, and their callers switch over. The header parser folds its loop into the shared prefix check. One behaviour change there: a mixed-case expected name would now match too, which is probably harmless.

Tests should pin down a few cases. uuidTail should return the text after the last hyphen, and the whole text when there is no hyphen. The prefix check should fail for text shorter than the prefix, match regardless of case on either side, and leave non-ASCII bytes alone. A model "nikon D850" should map to "Nikon Corporation" and "D850".